The C++ sources don't share a single layout. Brace placement, line wrapping of long calls and lambdas, constructor initialiser lists and short if/for bodies differ from file to file, and some lines run past the width the others keep to. I want the device manager source, and the other files touched with it, reformatted to one consistent style, so diffs stay small and reviews focus on behaviour, not layout.

In this file the layout looks set by hand. `lessBytewise` passes its comparison lambda as a separate wrapped argument. The `DeviceManager` constructor spreads an initialiser and an empty body over four lines. `addDeviceFinderExtension` breaks the `std::find_if` call right after the opening parenthesis. The code elsewhere probably follows a wider column limit, with trailing lambdas kept on the call line and trivial constructors on one line. The best fix is to apply the project's formatter settings consistently rather than hand-tune these few spots, because hand edits would drift again. The other files probably get the same pass, with function braces on their own line and single-statement if/for bodies moved to the next line.

The reformat must leave behaviour alone. The unsigned-char comparison in `lessBytewise` keeps its logic, `identifyOnScan` still starts false, and the extension lookup and erase by name stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.